The Tip of the Day window behaves unlike the program's other dialogs. It opens as an ordinary dialog window rather than a small tool window, and it sets up its Arial 8.25 bold font by hand instead of going through the shared font helpers. Its Esc and Enter handling is a private copy of rules that other windows also need. The window should keep its keyboard behaviour but match the rest of the program, so all dialogs act alike and stay that way.

Today frmTip is built with Qt::Dialog plus customized title and close hints. Its constructor builds a QFont by hand (Arial, 8.25 points, bold) and calls setFont. keyPressEvent has its own rules. Esc calls cmdOK_Click. Enter or Return clicks whichever QPushButton has focus if that button is not cmdOK, and otherwise calls cmdOK_Click. Every other key goes to vb::Form::keyPressEvent. So Close is both the default and the cancel button. Setting the font directly skips the vb font bookkeeping, and the key logic is probably repeated in other dialogs. I'll switch the window flag to Qt::Tool and keep the other hints. I'll set the font through vb::SetFontName, vb::SetFontSize and vb::SetFontBold, the same way SetArialBold now does elsewhere.

For the keys, I'll pull the Esc/Enter rule into a shared helper, mainwin::DefaultCancelKey in dialogkeys.h. It takes the event, the form and the default/cancel button, and returns whether it handled the key. Only unhandled keys fall through to vb::Form. I prefer this to keeping a local copy because the focused-button exception for Enter is easy to get wrong if each dialog writes it again. A test should pin down four things. Esc closes the window. Enter with cmdOK focused, or with no button focused, closes it. Enter with another button focused clicks that button instead. Any other key reaches the base handler. The font should still come out as Arial 8.25 bold.